Songs whose -lh5- data has lost a few trailing bytes now fail to unpack completely. The decruncher refuses any stream whose decoding consumes bits past the end of the available compressed data. It also refuses an unpacked size larger than the available data could expand to. So one missing byte at the end of a song means no music at all. What I want is for truncated compressed data to decode as if the missing bytes were zero and to yield the full unpacked size. Header damage, bad code tables and oversized songs should still be refused.

Right now the bit reader counts every zero byte it supplies past `end` in `fill`. `Refill` returns false once `fill * 8 > count`, which means bits past the end have actually been consumed. Every caller turns that into an error: `ReadBlockHeader`, `ReadPtLen`, `ReadCLen` and the symbol loop in `DecodeChunk`. `Decode` also checks `Overrun()` at the end, to catch the last symbols. Separately, `Decrunch` refuses an unpacked size above `MaxExpansion(avail)`. That function assumes each block costs at least 43 bits of header and yields at most 2^24 bytes. Between the two, a stream missing even its last byte fails, and an empty data area fails for any nonzero size.

That strictness exists to bound work on garbage and to avoid "succeeding" with invented output. For a player, though, losing the whole song because its tail is gone is worse than a few wrong bytes at the end. The work bound does not actually need the overrun check. Decoding stops when the output is full, and `kMaxUnpackedSize` (64 MiB) already caps the output before anything is allocated. Zero bits past the end decode with the current block's codes, and after its last symbol as blocks of 65536 literal zeros, so the loop always terminates within the unpacked size.

I could keep the overrun check and just return the partial output as a success. But the contract says success means exactly `OutputSize()` bytes, and callers expect the full length. Padding with zero bits is simpler and makes a cut stream decode exactly like the whole archive with the missing bytes zeroed. That behaviour is deterministic and easy to test. So I drop `fill`, `Overrun` and `RefillSlow`, and make `Refill` return void. The slow path just ORs in real bytes while `p < end` and still advances `count`. I also remove `MaxExpansion` and its use in `Decrunch`. Everything else still fails: bad tables, `k > nn` or `k > kNC`, lengths above 16, header cuts, method ids and sizes above the limit.

On edge cases, an empty data area with an unpacked size of 1000 now gives 1000 zeros. The zero-bit block header has a count of 0, meaning 65536 symbols. Its tables are presumably read as single-symbol codes of value 0, but I should confirm that zero bits really yield a valid table through `ReadPtLen`/`ReadCLen` with `k == 0`. The test expectation depends on it. A packed size beyond the buffer still counts only the bytes present, via `avail`. A cut inside the header must still be refused with no output, so the header parsing path stays untouched.

The top-of-file comments need rewriting: the input section, the unpacked-size section, the bit reader comment and the header contract listing failures. The contract should say that data ending early is not a failure. The comment in `DecodeChunk` about 44 bits still holds.

For tests, I'll replace the expansion-bound test with one that uses a 7-byte one-symbol 'A' block and an unpacked size of 65536 + 2. It should expect 'A' through index 65535, then zeros, and all zeros for empty data. The truncation test becomes: a cut in the header is refused with null output, and every cut in the compressed data decodes identically to the full archive with the tail zeroed, at full length.